The benchmark reports only wall time and throughput for the large-file patch run and for the same run with a signed list and public key. That cannot tell a run that is waiting on the network from one that is busy hashing or copying, and the signed run's extra hashing cost is exactly what we need to see while tuning the download hasher. Each round's rows for both runs should also report how much processor time this process spent during that run, so we can judge whether a change to the hasher really saves work.

Today each round calls PatchRun through the `checked` wrapper and pushes the elapsed seconds into runLarge or runSigned. The report then prints one row per run with the seconds, MiB/s, and for the signed run its ratio to the unsigned one. The download hasher copies pieces into a ring and hashes them on its own thread. I am shrinking that ring to 1 MiB, with smaller pieces and batches, so bytes are still in cache when hashed. That kind of change can leave wall time flat while changing how hard the CPU works, so wall time alone cannot show whether it helped.

I will keep two more vectors, runLargeCpu and runSignedCpu, filled alongside the timing vectors. Each holds the difference of a CpuSeconds reading taken just before and just after the checked PatchRun call. Those readings are process CPU time and should count every thread, hasher included, so the number is labelled "CPU here". It is probably not the per-thread time of the client alone. The measured interval also covers the size and contents check inside `checked`. The same check runs in both cases, so the two CPU figures stay comparable. For the signed run I take the first reading only after writing the settings and the signed list, so that setup stays outside it.

The edge case is the signed run when signedList is empty. It already pushes -1.0 and returns early, and the report indexes every vector by round. So runSignedCpu must get an entry on that path too, and I push 0 there to keep the indices in step. The report rows for each round then add ", CPU here %.2f s" after the existing MiB/s text, and for the signed row after the ratio. The curl rows stay as they are, because curl runs as a separate process and this process's CPU time would say nothing about it.

To check it, run with several rounds and confirm every large and signed row carries a CPU figure. The figure should be non-negative and plausibly no greater than wall time times the number of busy threads. With no signed list, the signed row should still print, showing 0 s of CPU, with no indexing mismatch.